The MOST simulator treats every connected client as sitting on the server's own node. Because of that, I can't reproduce a controller and an FBlock that live on different device addresses. Headers always carry the same source and target address. Registry entries always name the server's node. Clean-up requests after a departed controller carry that same node. I'd like to name a client-name prefix in the simulator configuration and give it its own node ID. Clients matching the prefix should then be addressed on that node everywhere. This lets cross-node behaviour be exercised without real hardware.

Right now `CZvSimNetwork` uses `mConfig.nodeDeviceID` for every address it writes. `processMessage` stamps source, target and the node half of the routing address with it. `rebuildRegistry` files every local FBlock key under it. `removeClient` passes it as the device ID of every clean-up request it sends. `bounceFromGoneClient` uses it as the target of the failed-transmission reply. A client record stores only a name, its devices and its devCtrls, so a client has no notion of its own node.

I want each client to carry a device ID, fixed when `addClient` sees its name. Matching on a name prefix from the config fits, because clients register with names like "demo_controller-main". A prefix also lets several instances of one program land on the same node. The default stays `nodeDeviceID`, and the first matching prefix wins. A lookup `deviceOfClient` returns that ID, or 0 for an unknown client. The existing `remote` entries describe whole foreign nodes reached from outside, not local clients, so they aren't the right hook for this.

With that lookup in place, the sender's node goes into source, initial target and routing. The target is then overwritten per recipient just before `deliver`, so each copy names the node of the client that receives it. Registry entries use the owning client's node. A departing controller's devCtrl clean-up carries the departed client's node, which FBlocks need in order to find what they stored for it. The bounce sends the failure back to the node of the client that sent the message. The config parser needs a `client-node <prefix> <id>` line and must reject it when the ID is missing. That parser lives in another file, as does the header comment documenting the syntax.

This test file has to record more than before. `RecordingOutput::sendCleanUp` currently ignores its device-ID argument, so nothing could catch a wrong node there. I'll name the parameter and keep the values in a `cleanUpDeviceIDs` vector, leaving the existing log string untouched so older expectations still hold.

The new test places "demo_controller" on 0x0200 and leaves the FBlock on the default 0x0100. It checks `deviceOfClient` for both clients and the registry's device ID. It sends a command and expects source 0x0200, target 0x0100 and routing 0x0200 with the client ID in the upper 16 bits. For the status answer it sets `routingAddress` to the controller ID and expects delivery to that client with source 0x0100 and target 0x0200. It removes the controller and expects exactly one clean-up carrying 0x0200. It also parses a good `client-node` line and checks that one without an ID fails.